The chart control has no way to turn mouse-wheel zooming off and keep that choice with the form. A designer who wants the wheel to scroll the surrounding page instead of zooming has no saved property to set. Add a persisted wheel-zoom on/off property that defaults to on. Stores saved before it exists must still load and come up with wheel zoom enabled.

Persistence currently writes and reads exactly the 42 keys in SavedKeysInOrder, and the tests pin that list as the full sequence. ReadProperties ends with ZoomYType, and WriteProperties ends the same way. I'm adding WheelZoom to ControlState with a default of true. The new key goes after ZoomYType in both methods rather than anywhere inside the list, so the existing order, including the lower-case xAxisType and xAxisCutoff read keys at positions 21 and 22, stays where the tests expect it. On write I pass the default true so that, probably like the other keys with defaults, a value equal to the default isn't stored. On read, a missing key falls back to true, which is how older stores, which never had the key, keep the wheel zooming.

In the tests, I'd rather not edit the 42-key constant. I'll build a helper that appends the later keys to it, and both order tests compare against that helper. A new test has to pin three things. First, a default control writes no WheelZoom entry into a MemoryPropertyStore. Second, reading that store into a control already set to false brings it back to true, which shows the default is applied and not just left untouched. Third, false round-trips through write and read. The Q_PROPERTY and the getter and setter live in the header and need to be in place for the test to compile.